The atomic file writer takes a write mode and, separately, a sync choice. Together they allow pairings that make no sense. A replace can skip the sync, so a stored file could be lost in a crash, yet the header says every stored file is synced. And a new, unsynced file takes a different path from every other case. Callers should have no way to write a stored file unsynced. Skipping the sync should be one explicit choice, meant only for fresh output that each run rebuilds in a folder it emptied.

Today gWriteFileAtomic takes an AtomicWriteMode (kReplace or kWriteNewOnly) and an AtomicWriteSync (kSynced or kUnsynced). Only kWriteNewOnly with kUnsynced goes to WriteNewFileInPlace, which makes the file exclusively under its own name and removes it if a step fails. Every other pairing writes a temporary file and renames it, and the fsync runs only when sync is kSynced. So kReplace with kUnsynced is allowed. It replaces a stored file without waiting for the disk, which is exactly what the header comment says must never happen to a stored file. Keeping two parameters means reviewing every caller for a bad pairing.

I'd fold the choice into AtomicWriteMode as a third value, kOutputNewOnly, and drop the sync parameter and its enum. kOutputNewOnly goes straight to WriteNewFileInPlace. The temporary-file path then always runs the kSync fault check and fsync before close, so kReplace and kWriteNewOnly are always synced. A flag that rejects bad pairings at run time would keep the confusing signature. A separate function would repeat the empty-path check. A single mode value makes the invalid pairings impossible to write. The header comment should describe the new value: made exclusively, never replacing a file, not synced, removed again if a step fails. The comment above WriteNewFileInPlace should say nothing is synced.

Every caller that passes AtomicWriteSync needs updating. Output writers that used kWriteNewOnly with kUnsynced probably become kOutputNewOnly, and I still need to look for any caller that paired kReplace with kUnsynced. Tests should pin down three things. The kSync fault now fails kReplace and kWriteNewOnly and leaves the old file whole. kOutputNewOnly never reaches a sync step. kOutputNewOnly refuses to replace an existing file, and a kCreateTemp fault leaves no file behind.